The HTML view tells callers a page failed to load when it did not. A refused navigation, such as a link the caller handled or a non-file URL, is reported as a failed load. So is a load cut short by a newer one. Callers should get exactly one load-finished report per page actually shown, with the real outcome. The selection should also reset when a new document starts.

Right now the view sets loading_ on the page's loadStarted signal and forwards every loadFinished to pageLoadFinished. The engine reports a navigation that acceptNavigationRequest refused as a load of its own, and that load fails. It also reports a load superseded by a newer one as failed. Both reach callers as a failed page even though the shown page is fine. Plain loadFinished(bool) carries no URL, so I can't tell these apart. I'm switching to loadingChanged, whose QWebEngineLoadingInfo gives both url and status. I'll record refused URLs in a short list capped at 32 entries, filled from both refusal paths (the handled link click and refuse()). A start for a refused URL is ignored. Its end is dropped, unless a load is in progress; then a script leaving mid-load ends that load, so I finish it as succeeded.

Other loads count only if their URL matches the last started one. ShowImageFile uses setHtml, which probably starts as a data URL and ends at its base. For that reason I keep the base in generatedBase_ and accept it when the last start was a data URL. On a real start I also clear a stale selection and emit selectionChanged. A test should check three things. Clicking a handled link mid-load gives one successful finish. An aborted load gives no failure. Showing an image gives exactly one success.